The 8-bit unpacking helpers and engine buffers carry names that do not say what they hold. "Complex16s" for signed 8-bit bytes is misleading, and names like IQ2Rreadbuf8 or IQ2RReadbufFloat are opaque. The names should describe the data, so that the unpacking and block-loop code reads plainly. Behaviour must not change.

Today sixteenBitOfComplex16s takes one std::int8_t and multiplies it by 256 to put it on the 16-bit scale. unitValuesOfComplex16s maps count such bytes through unitValueOf. The name suggests a 16-bit complex type, but the input is a signed byte. The same confusion runs through readAndUnpack's isComplex16s flag and the engine's IQ2Rreadbuf, IQ2Rreadbuf8 and IQ2RReadbufFloat. I am renaming these to sixteenBitOfSigned8, unitValuesOfSigned8, isSigned8, rawValues16, rawSigned8 and unitIq. I am not touching the arithmetic. The header comment can keep saying "complex16s bytes" as the format's name, since that is what users select.

Every caller has to change with it: the clone definition, readAndUnpack, the using-declaration in the engine header, WholeBlockPair, and probably the plan's isComplex16s field and anything else that reads these buffers, which I still need to search for. I am also renaming Abbruch to stopRequested and the output buffers to realOutput, demodulatedOutput and filteredOutput. A test should check that output is byte-identical for both 8-bit and 16-bit input.